On the wipe page, the drive box is filled only once and grows with long mount points, so it stretches the whole page. Drives plugged in later never show up. I want the box to keep a modest width while showing full paths in its list, and to refresh when the page is shown without losing the current choice. I also want to be able to type a path into it.

Right now WipeDrive only gets a minimum width of 150. Its size policy follows its contents, so a long mount point makes it wide and the page layout widens with it. fillDrives clears the box and refills it from LocalDrives, but it is only run when the shell calls it. A stick mounted after that never appears, and each refill drops whatever the user had picked. I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The box then sizes to that length instead of to the longest entry, and the drop-down list still shows whole paths. This is better than a larger fixed minimum width, which would still let long entries widen the box.

I am making the box editable with NoInsert so a typed path is not added to the list. The header says a typed path names the file system holding it. The wipe code that resolves such a path still needs a look. I will override showEvent to call fillDrives, and fillDrives will save currentText and put it back. On an editable box, setCurrentText keeps the text even if the mount has since gone, which seems acceptable. A test should check that the page stays narrow with a long mount point, and that the shown drive survives a refill when the page is shown.